The encoder's JPEG output is only checked loosely today: a test decodes each message and requires the mean colour error against the false-colour image to stay under a per-case limit. That tolerance can hide small colour-conversion or rounding differences in how the encoder feeds libjpeg. The payload should be exactly the JPEG that libjpeg writes when it is given the false-colour RGB image with the same size and quality, byte for byte. This needs to hold across odd sizes, extreme aspect ratios and the full quality range, so that later changes cannot quietly drift.

The existing test, MessageDecodesToTheFalseColourImage, runs `DecodeJpeg` on the message and compares each decoded pixel with the `FalseColourTable()` entry for its grey value. It accepts the result when the mean absolute error is below `c.meanLimit`. JPEG is lossy, so a bound is all that test can give. A one-step rounding difference in the colour conversion disappears inside quantisation noise, and the test still passes.

The need comes from how the encoder works. It hands libjpeg the false colours already in YCbCr instead of letting libjpeg convert RGB itself. That is a reasonable shortcut, but it is only correct if the YCbCr values are exactly the ones libjpeg's RGB path would compute. I want to pin the result to that path directly, not just tighten the tolerance. Tightening would still be a guess about how much error is acceptable. Byte identity removes the guess: if the bytes match, the colour conversion, quantisation tables and entropy coding all agree.

The test needs its own reference encoder. It expands the grey image through `FalseColourTable()` into interleaved RGB and sets up a `jpeg_compress_struct` with `JCS_RGB` and three components. It calls `jpeg_set_defaults`, then `jpeg_set_quality(quality, TRUE)`, writes the scanlines to a memory destination, copies the result out and frees the libjpeg buffer. The comparison only means something if these settings match the encoder's apart from the input colour space. I still need to check that the encoder applies no other options, such as optimised Huffman coding or different sampling, that the reference would miss. The JPEG payload is taken from byte 88 of the message onward. That offset has to agree with the actual message layout, so I should confirm the header length before relying on it.

The cases need to cover the places a mismatch would show. Sizes that are not multiples of the block size (333x217, 31x33, 161x113) exercise edge padding. The very thin images, 1001x3 and 2x1001, stress the row and column edges. Quality 1 and quality 100 cover both ends of the table scaling. The noise images hit a wide spread of grey levels and so many false-colour entries, and a uniform white image covers the trivial case. The 768x574 case is a larger real-world size. Each case gets a SCOPED_TRACE with its size and quality, so a failure names the case.

Alongside this, the input description builds `biSizeImage` from `width * height` as a product of two `int32_t` values. That can overflow for large frames before the cast to `uint32_t`. I widen one operand to `int64_t` so the product is computed in 64 bits and then narrowed.